The INI round-trip fuzz target only proves that the store's parsed text matches after a save and a re-read. It never checks the saved bytes. A save that slowly rewrites the file, or that changes other sections while updating "Option", would go unnoticed. That matters because users edit these files by hand and expect the rest of the file to stay as they left it. The target should show three things. Saving a freshly read file again gives identical bytes. The settings record agrees between the changed store and the re-read file. Changing two "Option" entries leaves every other section byte for byte.

Today the target writes the fuzz input to the work file and opens a TIniFile on it. It writes ComPort and TelnetPass into "Option", calls UpdateFile, and opens a second TIniFile on the same path. It then checks three things: the two values read back, second.Text() equals first.Text(), and LoadSettings gives matching records for both stores. Everything is compared at the parsed level. Text() is the store's own view of the content, so a save that reorders lines, drops a blank line or rewrites an untouched section could still compare equal. The file's header comment promises that "every value, line and section survives a save", but nothing looks at the bytes on disk.

I want byte-level checks, so I need to read the file back after each save. I'll add a small ReadRaw and a Saved(ini) helper that calls UpdateFile and returns the file contents. WriteRaw only ever writes to WorkFile(), so it can drop its path parameter. Saved takes a const reference because I also want to save the re-read store, which stays const. I still need to confirm that UpdateFile is callable on a const TIniFile. If it isn't, the re-read store simply becomes non-const.

The comparison baseline is not the raw input. It is a save of the store before any change. The store is allowed to normalize on its first save (line endings, spacing, encoding), so comparing against the fuzz bytes would flag legitimate cleanup. From that baseline the checks follow. First, saving the re-read file must reproduce the changed save exactly; that is the fixed-point property. Second, LoadSettings on the changed store and on the re-read one must agree on TelnetPass and every key in kIntSettingKeys, and the re-read one must hold the written port and pass.

Locality is the harder part. To say that only "Option" changed, I have to find where that section lies in the baseline bytes. It runs from its header line to the next header line or to the end of the file. I'll scan line by line, decode each line as Shift_JIS, trim it, and treat a line bracketed by '[' and ']' as a header. The name inside is matched against "Option" without regard to case. Once the span is known, the bytes before it must be equal in both saves, and the saved file must end with the baseline's bytes after the span. If the baseline has no "Option" section, the store should append a new one after everything else, so the saved file must start with the baseline.

There are edge cases. A header line may lack a trailing newline at end of file, so a line's end falls back to bytes.size(). When there is not exactly one "Option" header, the span reports none, and the prefix check then applies. I still need to look at what the store does with duplicate "Option" sections to be sure that branch is right. Another case is a line that only looks like a header to my scan but not to the store, or the reverse. For that reason I only run the prefix and suffix comparison when the saved file's "Option" header starts at the same offset as in the baseline. Otherwise I don't assert anything about locality.

The test should therefore pin down four things: save idempotence in bytes, settings agreement between the changed store and the re-read file, untouched prefix and suffix around "Option", and append-at-end when the section is missing. The header comment needs to be rewritten to describe all of this.